The tests that open a context menu and inspect it while it is open each carry their own copy of the same timer-and-active-popup scaffolding. If an inspection check fails partway, the menu is probably never closed. I want one shared way to open, inspect and close such a menu. Failures should stay contained, and new menu tests should not copy the pattern again.

Today `withMenu` schedules a zero-delay `QTimer::singleShot` that grabs `QApplication::activePopupWidget()`, verifies it is a `QMenu`, runs `inspect`, sets `seen` and closes the menu. The helper then sends Shift+F10 to `CmdSwitch` and checks `seen`. The send-box tests carry the same block, differing only in how the menu is shown. A `QVERIFY` inside the timer lambda only returns from the lambda. So when `inspect` fails, only `inspect` returns, and the lambda still sets `seen` and runs `m->close()`. That cleanup belongs in one place that always closes the menu.

I'll move the pattern into a shared `probeMenu` in `support/menu_probe.h`. It takes the action that opens the menu and the inspector, and returns whether a menu was seen. Each `withMenu` then wraps that in a single `QVERIFY`. This file then no longer needs `QApplication` or `QTimer`. I'm doing the same kind of tidy-up for the scattered `setrlimit` save-and-restore code, using a scoped `FileSizeLimit`. The existing menu tests should pass unchanged. I also want a case where no popup appears, so `probeMenu` must report false and not hang.